The command-line print tool cannot take a barcode choice from its arguments. Users need --barcode and --barcode-corner to set or override the barcode, and its corner, for a run, with a bad value reported as a usage error like other wrong arguments. Notes about a run, such as a warning, also need a plain, readable way onto standard error.

Today the shared argument helpers cover the filter, the order tag and the printer, but nothing for barcodes. The barcode code reports bad input by throwing BarcodeError. That does not fit how the tool separates a usage error (exit 2) from a failure (exit 1). So I plan one helper that starts from the barcode chosen so far, probably from settings. It lets --barcode replace that choice and --barcode-corner then change only the corner. It catches BarcodeError and rethrows its message as UsageError, so each command does not have to do its own translation. The order matters: the corner is applied after the full option, so giving both keeps the explicit corner.

For notes I add a small printer. It takes the note by value so it can turn the "\r\r" paragraph breaks into newlines. It prints nothing when the note is empty, prefixes the note with "addrina-print:", and adds an optional hint on a line of its own. That needs <cstdio> and new declarations in the header, which also has to include the barcode choice header. Tests should pin down:
- a bad --barcode or --barcode-corner value gives exit 2;
- the corner is overridden when both options are given;
- the choice is left as it was when neither option is given;
- paragraph conversion and the empty-note silence.